The main window's header no longer matches how the window is built. The playlist and zone editor pages are now classes of their own, but the header still reads as if the window held every control itself. Its class comment says controls keep their old names, and its groupings of commands cut across the pages. It also carries includes and forward declarations that seem to be left over. Tidy the header so it says what the window is now: a frame that hands most commands on to its pages and does itself only what spans pages. No behaviour should change.

Today the header of TFormMain declares a long flat list of handlers under headings from before the split. "Playback controls and trigger polling" lumps PlayClick and the trigger-menu handlers together with Playstsop1Click and TriggersTimerTimer. "Playlist page: forwarded to it" covers only four of the playlist handlers, while Delete1Click, ClearPlaylist1Click, PlaylistEditDoubleClickClick and BinsScrollChange sit under other headings. "Source list and bins" mixes LoopEditorClick and loadreposClick, which reach across pages, with bin-grid handlers that belong to the zone editor. A reader can't tell from the header which methods do real work and which only forward. The class comment's closing sentence, that controls keep the names the rest of the program knows them by, describes the old design. There is also an empty "Page backgrounds." heading and a stray blank line after public:.

The cause is plain: the pages moved out into TPagePlaylist and TPageZoneEditor, but the header was left as it was. So I'll regroup the declarations without adding or dropping any. That keeps every caller compiling. The set of methods should come out the same as before, and I'll check that by comparing the old list with the new. The groups become: the two methods that act on either page (Playstsop1Click and TriggersTimerTimer, with a comment naming the space key and the 30 ms poll); project commands; commands that span pages (LoopEditorClick, playlisteditorClick, EditZoneClick, MixViewMenuClick, the Ctrl+I/Ctrl+O zoom shortcuts, LoopToZoneEndClick, loadreposClick); and then one block each for the playlist page's commands and the zone editor's commands, both forwarded. LoopToZoneEndClick gets a comment saying it is Ctrl+Space and works only on the zone editor page, to match the zoom shortcuts. OnChangeClick notes that both pages show the project again. The per-line notes on Image13Click, Button1Click and Image24Click can go, since they now describe code in the page class.

I could instead remove the forwarding methods and make callers go to FormMain->PagePlaylist directly. That would be a much wider change, touching automation and every other window that calls these names. The point of this work is that the header tells the truth, not that the public surface changes. Keeping the forwarders, under headings that say what they are, does that at no risk.

Next come the includes. The header pulls in <array> and forward-declares QLabel, QListWidget, QScrollBar, QTableWidget, TAudioView, TFramePlaylist and TFrameReposEdit. I expect none of these are still named in the class now that the members live in the pages, but I need to grep each before dropping it. The risk is a .cpp that used one of these types and compiled only because this header dragged it in. The same sweep goes through the window's .cpp files. The frame file probably no longer needs class_AudioView.h, FittedText.h, frame_reposedit.h, QHeaderView, QLabel, QListWidget, QMenu, QScrollBar or QTableWidget. The project-commands file probably no longer needs QAction, QLabel, QListWidget, QMenu, QSignalBlocker, <algorithm>, <exception> or <filesystem>. Its section heading should become "Pages and bins", and the file comments should say what each file now holds.

While I'm in the page files, I'll fix text that still points to the old layout. The assertion in TPageZoneEditor::LoopViewMarkerMove names form_Main_zones.cpp and should name page_ZoneEditor.cpp. The trace in Playfromthisposition1Click reads "app.play(pos)" and should read "snl.play(pos)". The doubled blank lines between functions should go.

There is no logic change to test in the header itself. The check that matters is a clean build of every file that includes it, since a missing include shows up there first. Beyond that, a short smoke test should confirm the shortcuts still act where the comments say: the space key on both pages, and Ctrl+I, Ctrl+O and Ctrl+Space only on the zone editor page. It should also confirm that forwarded commands such as Delete1Click still reach the playlist.